The version-check tests rely on a private helper header with its own namespace. It holds a catalogue builder, a fake updater, a hub group and a line finder, and these duplicate or drift from the project's shared test support. The test that reaches the hub's minimum version also runs a whole connection cycle by hand, with a mode byte, a record set and a connection. I want these tests built only on the shared support layer, using the same isolated-module fixture as the FTP tests, with every current expectation unchanged. One set of helpers is easier to keep right than two.

Today this test file includes a local "apoyo.h" and takes four things from the apoyo namespace: Catalogo to seed the plugin catalogue, Auxiliar to stand in for the updater executable, Grupo to set up the hub and its branches, and Linea to search the log. It also builds a prueba::ModuloDePrueba for the module state. In the minimum-version test it writes to the hub with prueba::EjecutaSQL on g.e.hub. It then declares a uint8_t modo, a kvtx8::Registros and a kvtx8::Conexion and calls clsConectar().Conectar twice, first with modo 0 and then with modo 4. So the same setup comes from two helper families, and the connection plumbing is written out inside the test.

The helpers themselves are not the problem; their location is. Catalogo, Auxiliar and Linea are about updates and logs, and other suites would use them, so I move them into the shared support tree under the prueba namespace. The module fixture becomes prueba::ModuloAislado. The FTP tests use that same fixture and switch from "support/falsos.h" to "support/escenario.h", so both suites build the module the same way.

For the minimum-version test I considered keeping a separate group object next to the module. The connection cycle needs both the module and the hub group, though, so one scenario object that owns the module is simpler. It exposes Grupo(), Hub(base, sql) and Ciclo(modo). Binding m to g.m keeps the rest of the test unchanged. I keep the order as it is now: the module comes first, the FTP server and ApuntaAlFTP next, then the group. Moving Grupo() earlier could change what the site address points to when the hub is prepared, so it stays where it is.

Ciclo needs care. The current code passes modo by reference to Conectar and reuses the same rs and cn for the 0 and 4 runs. Ciclo should pass the mode the same way, and I need to check whether it keeps one record set and one connection across calls or makes new ones each time. The test reads the log and Mod.TerminarPrograma between the two runs, so any state carried over from the first cycle has to match what happens now. The include of "connection/cls_conectar.h" stays, because other tests here may still need it; I should check that before tidying it.

Beyond this file, the new support headers "support/actualizacion.h" and "support/escenario.h" have to exist and be part of the build. Every remaining use of the old module fixture and of the apoyo helpers has to be moved, or the old header left alone on purpose. PreparaDatosDelSitio's test only needs the fixture renamed.

The test expectations must stay as they are, since they are what proves the move changed nothing. The first cycle must write "     Actual  : 6.3.0", "     Indicada: 9.0.0", the download lines and "*** Fin de bitácora", and must not write "Base de datos matriz: matriz1". It must also set TerminarPrograma, count exactly one download, and leave conectando.back() true. After s.Mata() the second cycle must clear TerminarPrograma, log the matrix line and hand the window back. In the updater test, the contents of qmxAuxiliar.dat and the no-question path with the .exe name must also stay the same.